When a record's key field is corrected, each changed index key is taken out and put back as two separate index changes. A stop between them can leave the record missing from that index, and each key change costs two rounds on the index header. When a later key is refused, the undo of the earlier keys goes through the same two steps. A key change should be one change to the index, so a stop leaves either the old entry or the new one. Updates and removals should also stop reading the search file's header just to learn whether the record's slot exists.

Today `Update` walks the keys and, for each whose text changed, calls `engine::DeleteKey` with the old text and then `engine::AddKey` with the new one. Each call is its own index change: its own hold of the header lock and its own raise of the change count. If the station stops after the delete and before the add, the record has no entry in that index at all. If the add is refused (key taken, or the tree would need a sixth level), the old entry is already gone. That is why `UndoKeys` has its odd shape. For keys before `upTo` it deletes the new text and adds the old one. For key `upTo` itself it only re-adds the old text, because that key's delete went through and only its add failed.

The engine now offers `ReplaceKey`. It removes (oldKey, reference) and inserts (newKey, reference) in one change. When refused, it leaves the index exactly as it was and sets `KeyRefusedAsFull` as `AddKey` does. The journal puts the change's pages back after a stop where it wrote more than the removal's page and the insertion's page. So in `Update` I swap the delete/add pair for one `ReplaceKey` call. The existing `OpOk` and `KeyRefusedAsFull` check after it stays meaningful. I could keep the pair and rely on the journal, but the two calls are still two changes, and the gap between them is the problem.

Because a refused replacement now touches nothing, the refused key needs no repair. `UndoKeys` only has to run over the keys before it, each with `ReplaceKey` from the new text back to the old. I rename the parameter to `refused`, make the loop bound exclusive and update the comment. The callers probably already pass the refused key's number, so their argument stays the same, but I should check every call site against the new meaning. `ReplaceKey` with the new entry missing just inserts the old one, which covers an undo where the earlier step somehow did not land. For keys that are equal once normalised, the engine falls back to delete-then-add, so that case behaves as before.

Separately, both `Update` and `Remove` decide whether the search image goes into the journal entry by comparing the record number with `engine::FileLength(c.Search)`, and that reads the header every time. Slots are never taken away from a search file that others may have open. So a count read earlier that already covers the number is enough to say yes, and only numbers beyond it need the file length. I put that in a small `SearchSlotExists` helper using `c.Search.LiveSlots`, used from both places. Where `LiveSlots` is kept current still needs a look, so that it never runs ahead of the file.

Tests should pin down two things. First, an update that changes a key leaves exactly the new entry. Second, a refusal on a later key, both by a taken key and by a full index, restores every earlier key and leaves the refused key's old entry in place. The engine side already has a journal test for a stop inside a replacement that splits a leaf.